The ruler above the rich-text box has indent and tab-stop markers, but today they are plain empty widgets. They are parked off to the left, look like nothing and do not react to the mouse. Clicking the ruler does nothing either. Users expect a word-processor ruler: a left indent, a right indent and a first-line indent marker they can see and drag, tab-stop markers for the paragraph's tabs, and a click on the ruler to add a tab stop. Moving a marker should update the selected paragraphs' indents and tabs.

Right now the constructor builds every marker with a helper that creates a bare QWidget and moves it to kHiddenMarkerLeft at the given twips size. The state holds these as QWidget pointers: LeftIndentTab, RightIndentTab, Ln1IndentTab and the 16-slot TabTaq array. Because they are generic widgets, nothing draws their shape and nothing handles mouse input on them. Nothing is wired to the Ruler's MouseDown either, so the ruler is display-only.

The fix is to give each marker its own class. TabUp covers the left and right indents, TabDown the first-line indent and TabStd the tab stops. Each class can paint its glyph and report drags. I will turn the marker helper into a template over the marker type so it returns the concrete pointer, and change the state's members to TabUp, TabDown and TabStd pointers. A common base class with a virtual shape would also work, but the state needs to tell the indent markers apart from the tab markers, and typed pointers make that plain. They also stop a tab marker from being stored in an indent slot by mistake.

Horizontal placement moves into the marker itself through setLeftTwips. The marker probably needs to keep its left position in twips, without pixel rounding, so that reading it back into paragraph indents does not drift. The helper therefore places the widget at 0 and then sets the hidden left through the marker. The later reset of TabTaq[0] does the same. The right-indent placement in Resize also has to go through setLeftTwips, or the marker's idea of its position would fall out of step with the widget. I still need to search for other twips::setLeft calls on markers, such as in the code that lays out tabs and indents on the ruler, and move them over too.

One small trap: the loop that sets the indent markers' width iterates over a braced list. Now that the pointers have different types (TabUp and TabDown), the list no longer deduces, so each element needs an explicit cast to QWidget pointer. The extra TabStd markers in slots 1 to 15 keep taking their width and height from TabTaq[0], as before. After all markers exist, connectMarkers hooks up their signals. The Ruler's MouseDown goes to rulerMouseDown, which will presumably add a stop through AjouterTab. That call must still refuse a 17th stop, since TabTaq has only 16 slots. The state's header also needs forward declarations for the three classes. The old duplicated ctl namespace block can go while I am there.

Placing markers through the new classes may now draw the ruler during construction, before the first timed DrawRuler. So the layout test can no longer assume a draw count of exactly 1 after Initialize. It should record the count after construction and check that it is at least 1. Then it should check that a series of resizes adds no draws, and that letting the event loop turn adds exactly one, with PendingCommand left at "DrawRuler".

Other tests should pin down that the three indent markers and the sixteen tab markers are created with the right concrete types. Unused tab markers should sit at the hidden left, and after a resize the right indent's setLeftTwips value should match the formula Resize uses.